Classifying an oxyspinel analysis costs more than it should. The recalculated oxide total is summed up to four times, although only the last sum is kept. The 2-3 species rules each compare site texts character by character. The subgroup dispatch compares whole strings as well. Over large result sets this adds up. I want the recalculation and classification to do less work per analysis while giving exactly the same oxide total, dominant-site texts, species, subgroup and group for every input, including ties and the vacancy species that write their own site texts.

In recalculateOxyspinel the oxide total starts from oxideSum(w). It is then overwritten in turn when the Fe, Mn and Co recalculated pairs are both positive, so the last qualifying pair wins and the earlier sums are thrown away. I can get the same result by testing in reverse order of precedence, Co first, then Mn, then Fe, with the plain measured sum as the final else. That way exactly one oxideSum runs. A test should feed a composition where all three pairs are positive and check that the Co total is used. It should also cover one where only Fe qualifies, and one where none does.

classifySpinel23 fills dominantB and dominantA through setIfDominant. Twenty-four rules then ask "is" with two literal texts, which runs the hand-rolled same loop up to twice per rule, up to forty-eight times per analysis. The texts are only ever a candidate's label or one of a few fixed vacancy formulas. So I can carry the dominant cation as an int alongside each text and compare enum values instead. I'll write a variant of setIfDominant that still sets the text but also returns the winning candidate's cation. It finds that cation by matching the returned label pointer against each candidate's label, which assumes dominant returns a pointer into the candidate list rather than a copy. I need to confirm that. When there is no dominant cation it leaves the text alone and returns a sentinel of -1. That sentinel must not collide with any Cation value, which I should check.

The rules that rewrite a site text need care. Deltalumite, Maghemite, Titanomaghemite and Chukochenite set dominantA to a formula that names no candidate. After each one I reset the A-site cation to the sentinel, so later is() tests fail just as a text comparison against "Ni2+" or "Fe2+" would have. Deltalumite, Titanomaghemite and Chukochenite also assign dominantB, but only to the label their own condition already required ("Al3+", "Fe3+" and "Al3+"). The B cation can therefore stay fixed, and the four direct dominantB == tests become b == Al or b == Fe3. One thing needs a look: if dominant finds no winner, the text keeps whatever classifyOxyspinel put there. If that initial text could ever equal a candidate label, the old comparison would match where the sentinel does not. I expect it is a placeholder, but I'll verify.

classifyOxyspinel dispatches on c.subgroup compared with full strings, right after the tests that set it. The (2-3) assignment is the last of those tests, so it takes precedence. I'll dispatch directly on the numeric conditions instead: f.totalR3 > 1 for the 2-3 path, else f.totalR2 > 1.5 for 4-2. Before relying on that, I have to check these are exactly the conditions guarding the two subgroup assignments above. I also need to check that nothing else in between writes either subgroup text. If either fails, the dispatch would silently diverge, so the comment should state the link.

I considered interning the texts or comparing string_view pointers. Cation ids are simpler and don't depend on literal pooling. The thiospinel classifier is moving the same way, computing its B-site dominant once, so this keeps the two consistent.

Tests should pin the species table against the current results across many compositions. They should include a B-site tie that leaves no dominant cation, and Deltalumite conditions with Ni dominant on A, which must not turn into Chihmingite. They should include Chukochenite overriding earlier Al species, and Maghemite against Titanomaghemite on either side of Ti4 0.5. They should also cover cases near each subgroup threshold, where the dispatch matters.